When the logon scan shows a message and another program rewrites the event file while it waits, the scan's save overwrites that version. The scan should keep the changed file as a backup and give the same information notice the main window gives. The scan's result should also say false when a message could not be shown in a window.

Today the logon screens offer only a void `ShowCriticalMessage`. That gives the scan no way to show a notice with the information icon. The main window announces a kept changed file with such a notice, so the scan cannot say it the same way. The scan also cannot learn whether a message reached a window or went somewhere else. Text screens apparently print to stderr, which is not the same outcome. `ShowDueEvents` already returns false in that case, so messages lag behind it.

I will replace the method with one `ShowMessageBox` that takes an `Icon` enum (Critical or Information) and returns a bool, mirroring `ShowDueEvents`. A separate information method would double every implementation for no gain, since WhatsUpScreens only has to map the icon to a message style. The `RunLogonScan` comment has to say it also returns false after a message it could not show in a window.

Every implementer needs updating: WhatsUpScreens, the recording, quiet and truncating test screens, and the text screens, which should return false. Tests should pin down that text screens return false but still print the text. They should also cover a file changed during the first message: it is kept as a backup, an information notice follows, and the scan still completes without dying.